Tests and benchmarks need to load a single object graphic with its definition file, and to list every key an object definition file can hold. Today only the whole object folder can be reloaded at once, and the known keys cannot be listed, so checking or loading one object is awkward.

Right now the object kinds header exposes load_object_kinds, apply_object_key and a clearing call. The per-graphic loader, load_kind, sits in the source file's anonymous namespace. It adds a kind, loads its sprite, reads the definition file and interns the touch sound, and only load_object_kinds reaches it through for_each_file. The key table kKeys is private too. I'll move load_kind out of the anonymous namespace and rename it load_object_kind, so a caller can add one kind without scanning the folder. The folder loop then calls it by the new name.

I'll also add object_definition_keys, which copies kKeys into a vector of strings. That matches the tile_definition_keys being added next to it; configuration_keys returns ConfigurationKey entries, not strings. The header needs <vector>. A test should check that the key list holds every kKeys entry in order, and that one call to load_object_kind appends exactly one kind with its touch sound set.